The print benchmark times only mail bodies made of plain paragraphs or plain text. Many HTML newsletters wrap their whole content in one big single-column table, and printing is supposed to handle those in steps too. The benchmark should also time newsletters of that shape, at 1 MB and 4 MB, so that any slowness in printing them shows up.

The benchmark builds messages with HtmlBody and TextBody and times the longest gap between progress reports for each entry in kCases. Until now the stretch cutter never cut before or inside a table, so one table holding the whole newsletter would have been laid out in a single step. Now a long top-level table gets cut between rows that no cell spans. None of the existing cases contains a table, so that path has no timing at all. I am adding a TableBody generator that mirrors HtmlBody: the same Header("text/html") and the same paragraph text with bold and italic. Each paragraph becomes one row with one cell, inside a single table of width 100%.

One column and no row spans make every row a place where a cut is allowed, which is the common template shape. I add only 1 MB and 4 MB entries, not 15 MB. The correctness side belongs in a unit test: printing a long table in small steps must give the same page count as printing it whole, with every row present and in order.